When a calibration kit is loaded from a file or read from an analyzer and its calibration type differs from before, the classes page keeps showing the rows for the old type. Refreshing the pages should make the shown class rows match the kit's current calibration type.

Right now TClassesPage::RefreshPage reloads the standards list and then the classes grid, but it never recomputes which class rows are shown. That only happens in ShowActiveClassRows, which runs when the calibration type is changed on the page itself. So a kit that arrives from outside with another type (TRL in place of SOLT, say) leaves stale rows visible. Those rows probably still accept drops too. I'll have RefreshPage call ShowActiveClassRows in place of the bare grid reload. I still need to confirm that ShowActiveClassRows reloads the grid itself, so no separate reload is needed.

For the test, I'll stop calling Page().ShowActiveClassRows() directly after SetCalType(ctTrl) and go through Editor->RefreshPages() instead, which is the path a file or analyzer load takes. The test should check that ShownRows() is exactly 13, 14 and 15 for TRL. It should also keep checking that a drop from the list onto row 14 is still accepted.